Several source and test files are out of step with the project's formatting rules. Long lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. The files should match the formatter's output, so that formatting checks pass and future changes show only real edits.

In InstanceChannel::serve, the reply write is one long conditional expression. It picks the compact JSON failures object with a trailing newline when received->wantsOutcome is set, and InstanceChannel::acknowledgement otherwise. The present layout hangs the JSON branch far to the right, which is not where the formatter puts it. I want to break right after the condition so that the two branches sit aligned under it. Behaviour stays the same: the same bytes get written, then the socket is flushed and disconnected. I am only moving whitespace and line breaks, and I am not rewriting the expression into a temporary, because that would turn a pure reformat into a code change.

The same pass reaches other places. In the service menu builder, the naming-window log line, the consent dialog construction, and several long QCOMPARE and QVERIFY calls in the tests, I break lines that are over the limit and rewrap a split string literal. No test needs to change in meaning. The check here is that everything still builds and the existing suites pass unchanged, and probably that running the formatter again leaves these files as they are.